The race benchmark only measures set-up and release, camera placement, and a chase-camera frame of course and cars with no HUD. It says nothing about what textures cost, and the renderer's texture sampling is now being reworked. I want the benchmark to report several things: the full race frame with HUD, textured beside the same frame untextured, on each device with nearest and linear filtering; how much of a course's set-up goes to reading texture files; what the warm-up orbit spends meeting textures for the first time; and how much texture memory each course takes in both model sets.

Today the benchmark builds the scene on a generated media tree, sets up and releases a full-field story race, places each camera once, and times chase frames on the software device and, when a context can be made, on OpenGL. The race frame it times leaves out the HUD and the event, and nothing in it separates texture cost from geometry cost. The software rasterizer's texel lookup is changing to a sampler that masks power-of-two sizes and does 8-bit-exact bilinear filtering, and the generated media is gaining more texture detail. Without these numbers I can't tell what that work buys or costs.

To compare textured and untextured drawing without building two scenes, I gather every texture the visuals show by walking the frame tree: a map from each shared texture to the faces that use it. Between two draws of the same frame I null each face's texture, then restore it from the map. Both draws then share the same geometry, camera, cars and HUD, and the ratio isolates the texturing. The map also holds the shared pointers, so a texture can't be freed while its faces point nowhere. Filtering alternates per frame between nearest and linear through SetTextureQuality. I skip the first ten frames so the one-off uploads of the cars and the HUD don't skew the medians. The player drives on autopilot with the accelerator held, and stepCars, updatePieceVisibility and updateRaceCamera advance the race so the frames vary. Story race 3 is used with setupRace(race, 3, 0, 2), and drawRaceFrame comes from the race loop.

For the warm-up orbit I set game.cacheOption to 1 and run warmUpOrbit twice. The first pass meets every piece's textures, which means uploads on OpenGL. The second finds them in place, so the difference is roughly the cost of first contact. That is an inference, not a clean split, and the output says "meeting the textures" for that reason.

For loading, I swap the engine's load-texture callback for one that returns nullptr for every name, so nothing is read. I time setupRace with and without that callback, five runs each, for both display qualities (1 is XXX, 2 is XXZ). The difference of the medians is the texture files' share of set-up. I must reset the callback to empty after each run and restore displayQualityOption to 1 at the end, so nothing leaks into later code.

For memory I loop over free-play ids 20 to 27 with setupRace(race, id, 0, 1), skip any id that fails to load, and sum the pixel count times 4 bytes for each texture. Decal-transparent textures count double for the filtered copy of each cut-out. The OpenGL device also holds one RGBA copy, which I mention in the comment rather than count. I report the largest course per model set. One edge case matters: makeScene may fail for OpenGL, and then texturedFrames has to say so and return before touching race services. If setupRace fails after the scene is made, it has to unset the services and release the scene.

This is a measurement tool, not a test, so nothing asserts on timings. What it should pin down by running at all is that the full frame draws with and without textures on both devices, and that every free-play course loads in both model sets. A course that fails to load drops out of the per-course lines silently, so I'll need to read those lines.